When a station is recorded "as broadcast" (stream copy, with no re-encoding), its hour files keep the stream's own format, such as Opus, AAC, Vorbis or FLAC. The web recordings page only knows MP3. It does not list these files, or it lists them with the wrong length. It also serves them as audio/mpeg with a .mp3 download name. These files should be listed with their real start, end and length, served and labelled with their true type and extension, and playable in the page. A request for a time span over them should be refused with a clear explanation rather than a broken cut.

Today the scan that builds the recordings list only recognises names ending in .MP3, because the name pattern ends in `\\.MP3$`. For each file, EntryOfFile reads MPEG frame facts and drops anything without a frame. The page row puts `src` straight on the `<audio>` element, so the browser has to guess the format. The file reply sends `audio/mpeg` every time, and DownloadName always appends ".mp3". A station with Driver "Stream copy (as broadcast)" and an Opus stream writes .OPUS files that never reach the listing. Files of other kinds left on disk from earlier hours are skipped the same way.

The fix runs through the whole pipeline. The name pattern should accept every recording extension. EntryOfFile should hand files that are not MP3 to a reader built on the container, so libavformat gives the bytes, the duration, whether that duration is an estimate, and the recorder's title tag. The length needs some care. ADTS and FLAC often give only a bit-rate estimate. When the tag holds both a start and an end later than the start, that tag span is better than the estimate. A tag start beats the `opened` time, and `opened` beats the modification time minus the length. Recordings still open have no end in the tag, so the end is the start plus the length, and the page shows them as "recording".

A recording's length as heard also depends on the encode chain noting audio timing. Until now, only PCM blocks were counted there. Packets that are copied through FeedPackets should note their summed packet durations too, so syncs and breaks in copied streams are tracked the same way. I'll split the PCM arithmetic into pcmMs so that noteAudio takes plain milliseconds.

For the page, I'll switch to a `<source src type>` child so each row states its MIME type and the browser can decide whether to play it. The file reply and the download name should take the content type and extension from the entry's kind. Opus should come out as audio/ogg with a .opus name.

Spans are cut on MPEG frames, so I won't try to splice other containers. If the plan finds no MP3 pieces but a file of another kind overlaps the window, SpanReply should return a 404 saying spans are cut from MP3 recordings only. A mixed station still gets a span made from its MP3s.

The test should pin down all of this. I'll create AAC (ADTS with an ID3 tag), Vorbis and FLAC files of 5 seconds each for the earlier hours. Then I'll run the daemon with a fake clock across 14:00 against an Opus stream, and wait for two .OPUS files. The listing should show five ids in order. The closed file should end at "14:00:00" with a length near the ffprobe duration and type audio/ogg. The live file should show "recording". The found files should each be 5 seconds long, with types flac, ogg and aac. Serving should return the exact bytes, with audio/ogg and a ".opus" disposition, and the AAC file should come back as audio/aac. A span across 14:00 should get the 404 with "MP3 recordings only". The existing MP3 test needs its `<audio>` match updated to the new `<source>` form with type audio/mpeg.